Some JPEGs carry their Exif segment after the frame header rather than before it. Their orientation is ignored today, so they show sideways or mirrored. Exif found anywhere before the picture data should count, so these photos display upright like the rest.

Today jpegOrientation walks the segments from offset 2 and gives up with 1 as soon as it meets SOS (0xDA), EOI (0xD9) or any start-of-frame marker in 0xC0–0xCF. The exceptions are 0xC4, 0xC8 and 0xCC, which it steps over. Stopping at the frame header assumes Exif always comes first. That holds in practice but is not required, and a file whose APP1 follows SOF0 loses its orientation. Nothing forces the early stop: a frame header carries a length like any other segment, so the loop can skip it by `length` as it skips DQT or DHT.

I only stop at SOS, where entropy-coded data begins and lengths no longer chain, or at EOI. A single condition replaces the long range test, which makes the C4/C8/CC exceptions moot. I update the comment to say the scan covers the segments before the picture data. The existing guards stay as they are: a byte that is not 0xFF, a length under 2, and running out of `head`. The `++at` branch probably covers fill bytes and is untouched. If the Exif lies past the bytes read, the result is still 1. A test should build a JPEG with its Exif moved after SOF0 and expect the stored orientation. It should also place one after SOS and expect 1, much as the PNG eXIf test does for IDAT.